A surface chart window refers to its layer and overlay by their position in the map set. When another layer is deleted, those positions shift and the window ends up showing the wrong layer or an out-of-range one. A rename does not retitle the window, and rewritten cells are not redrawn. A chart window should stay attached to the layers it was opened on, whatever changes the set. If its overlay is deleted, it should fall back to the layer alone with that layer's own colours. If its own layer is deleted, it should close without asking to save.

Today TSurfaceChartForm keeps FLayerIndex and FOverlayIndex, both 1-based positions, and CurrentLayer and OverlayLayer bounds-check those against LayerCount. ShowLayer takes an int. The window only finds out about the set when something tells it to redraw. Deleting layer 1 while a window shows layer 3 therefore silently moves it onto a different layer. The saved state TChartWindowState carries LayerIndex and OverlayIndex the same way, and TResultView.Layer and the graph state's Layer and SecondLayer are ints too.

The root cause is identity by position. I will hold a TLayerId instead: FLayerId and FOverlayId, with TLayerId::None meaning no overlay. CurrentLayer and OverlayLayer become FGridSet->FindLayer(id). A small LayerOf(id) helper throws std::out_of_range when the id is not in the set, so ShowLayer fails loudly rather than indexing garbage. I could re-index on every delete, adjusting the ints in each window. That spreads knowledge of every window into the set's mutation code and is easy to miss for new mutations. Stable ids plus the set's own event object (TMapSetEvents) let each window follow changes itself. In SetGridSet the window disconnects from the old set's events and connects to LayerRemoved, LayerRenamed, LayerDataChanged (only when the id is its layer or overlay) and GeometryChanged, which retakes the cells. SetGridSet should return early when the set is unchanged so it does not connect twice.

Edge cases: deleting a layer before both of mine must not disturb anything. Deleting the overlay must clear FOverlayId, empty the contour and restore the layer's own theme. Deleting the window's own layer must close it even when it is marked changed, with no save prompt, since nothing is left to save. The chart model's elevation should be empty before the deferred delete runs. SetCells replaces and frees the old matrix, so the window must re-read cells rather than keep a pointer into the old data.

Several other places must change. The map-set file's reader and writer translate ids to and from positions. The state structs switch to TLayerId, and so do ShowResultInChartWindow and the graph windows. The global PendingWindowPlacement/PendingPlacementValid handoff goes away, so the constructor no longer reads it; placement needs another path, which still needs a look. SaveChangesAnswer stops being a global too. The test reaches it as chartHost.saveChangesAnswer, so the fixture's chart host now owns it. The layer manager's tests can then use real graph windows and pass LayerIdAt ids.

In this test file the Open helper passes set.LayerIdAt(layer), and state checks compare Layer and Overlay against LayerIdAt. The overlay menu assertions use OverlayId, with None after choosing the first item. The old pending-placement test is dropped because that mechanism no longer exists in the form.

The new test should open a window on Flat with Last as overlay and delete Yield before both. It then checks that the name is still Flat, that the overlay is the Last layer at its new position, and that the state's id is LayerIdAt(2). It renames to Level and expects "Layer : Level" and "Last over Level". It replaces cells and reads 42 back at the mapped position. It deletes the overlay and expects None, an empty contour and the original range count. Finally it marks the window changed, deletes its layer, and expects no prompt, empty elevation and a null QPointer after the deferred deletes are processed.